When a PDF page is rendered to an image and the private temporary folder cannot be obtained, ConvertPDF just returns false without a word. The user sees no page and gets no hint of the cause. A failing render tool already produces a "The pdf image is not available" message that includes the command line. The missing-folder case should report the same way, so the user gets one consistent message whichever step fails and can tell which command would have been run.

In ConvertPDF I clamp the page, ask PrivateTempFolder::filePath for an output base name and return false right away if that comes back empty. Only after that do I build the argument list and commandLine via shownCommandLine. The tool-failure path in takeRenderedPage calls MessageSink::show with the fixed "The pdf image is not available: " text, the command line and the tool's output. The early return happens before commandLine exists, so the user gets nothing. That silence is the bug.

I'll move the empty check so it runs after commandLine is built, and pull the message into a static helper, showPageNotAvailable, that takes the command line and the tool's output as a QByteArray. takeRenderedPage will call it with output plus errorOutput. The no-folder path will call it with an empty byte array, because no tool ran. The helper needs no member state, so static fits, and the header needs the declaration. I prefer a shared helper over copying the string into a second MessageSink::show call, because then the two messages can't drift apart. The empty outputBase still goes into the argument list, so the displayed command ends in an empty output argument. That's acceptable, since it shows the user exactly what is missing. QFile::remove on pictureFile also has to move below the check. Otherwise it would try to delete a bare ".png" relative path.

ConvertPDF should still return false in that case, and it doesn't call endPdfPage. Whether callers depend on endPdfPage running needs a look. A test should force an empty private folder and check two things: a single message with the prefix and the command line goes out, and no job is started.